When a guest pauses a song from the console and the session ends while it is still paused, the next guest's first "pause" tap resumes instead of pausing. The room player's answer to a pause tap can also be misread. Each guest's first "pause" should pause, and the screen should show elapsed time correctly.

Right now `bpause` flips on each console "pause" so that the next tap resumes. Nothing clears it when a guest leaves. The next guest starts with it still set, and their first tap is taken as a resume. `ForgetPreviousGuest` already tears down the rest of the guest's state, such as the search, the selection and the request form, so resetting `bpause` to false belongs there too. I'm also documenting what `bpause` means next to its declaration.

The second part is the room player's "8#" answer. While a guest's pause is in flight, that answer should count as the pause or resume the guest asked for, even if the progress timer suggests otherwise. I'm adding a `pauseTapPending_` flag for that. I'm also adding a `ShowElapsed(seconds)` method to set the bar, `spnDurWmp` and `lblwmp`, which pairs with `ResetElapsed`. The handler that reads "8#" probably needs a look so it uses both. The test already has a "leave everything open" fixture. I'll have it set `bpause` true and then expect it to be false after the guest changes.